Evaluating a contest log of many thousands of QSOs is slow: finding which rows are new for each rule's keys and filling the rows happen one row after another, and the result table costs a lot of memory. The evaluation should use all cores where that is possible and keep PKT and MLT more compactly. The answers must not change in any way. That means the same rows, totals, distance messages in the same order, and the same error at the same row when a rule fails. Users trust these scores and cannot check them by hand.

Today the evaluation works through the log in turn. Each QSO's row is compared against the keys of earlier rows, then its rules add points and multipliers. An existing test already holds the new-QSO index to the answers of comparing with every earlier row, using EvaluateQuadratic as the reference. The result table keeps each row's cells as length-prefixed bytes in large blocks. PKT and MLT are stored as text like every other cell, so summing a column means decoding them.

The speed-up I have in mind has two parts. When a rule's key expressions read neither PKT nor MLT and cannot raise, each set of keys can find its new rows independently, and the rules can then be applied across cores. The expression side is getting what this needs: a way to ask whether an expression can raise and which columns it reads. The table will keep PKT and MLT as integers beside the row when both are the exact text QString::number would produce, so they can be set from several threads without re-encoding the row.

The risk is that results drift without anyone noticing. The first test throws random logs at a varied rule set and compares each result with the quadratic reference, both with the all-cores path off and with it on. It switches the path on by giving a DistanceQuiet that always answers quietly. The rule set covers an empty key, a key repeated within one set, a long key list mixing functions, a condition that reads PKT, a locator key, and a rule with an unknown type and a negative value. Thirty rounds of up to eighty rows at a fixed seed keep it repeatable.

Failure is harder to get right. A rule that can raise, such as fRstTx taken as a number, a copy whose start comes from a field, or a grid distance on a broken locator, must stop the evaluation at exactly the row the sequential run stops at. The resulting table, the error text, the count of rows reported, and the distance messages must all match. A message that belongs to a row after the failing one must never appear. I compare each case against the same rules plus one rule whose key reads MLT and adds nothing, which pushes everything back into turn order. I put a failure late in a 3000-row log, after a message on row 1800 and before one on 2700, so both orderings are tested. Two cases without any failure, one with messages and one without, check that the full log comes out the same.

For the table I need a direct test of which texts count as numbers. "0", "-7", and the two int32 limits qualify. "007", "-0", "+1", the empty text, "x", "2147483648" and " 1" must stay text and come back byte for byte. Asking for the total must answer false for these, and setting totals must leave them unchanged. For real numbers, setting MLT must show in the cell, and SumErgColumn must still add an MLT kept as text.

Alongside this, the table code needs a check for canonical number text, a per-row flag telling whether the totals sit in the bytes, and larger blocks that are freed with free since they are allocated with posix_memalign. The lookups need a combined quiet-distance call for the parallel rows. I should probably also look at how the other callers of the table read PKT and MLT, to confirm they still go through the cell accessors.